Formulas evaluate slowly when they are full of small three-operand pieces such as x[1] * (x[2] - x[3]) or (x[1] - x[2]) * x[3]. Each piece still costs several dispatches through the interpreter and several trips through the value stack, even though all three operands come straight from memory. I want these common shapes, built from + - * / and appearing anywhere in an equation, to evaluate faster. Results must stay bit-for-bit the same as today, including how the intermediate value is rounded, and the opcode tests should cover each shape both at the start of an equation and after a value is already on the stack.

EmitEquation walks the postfix steps of an equation and emits fused instructions for RunForm, which dispatches them with computed gotos and keeps the top of the stack in acc. The current fusions only look at a short window. A single push becomes Load or LoadPush. Push, push, arithmetic becomes a Pair op. A push followed by arithmetic becomes a Mem op, and there are store variants. Take a Y (b X c). It comes out as a Load and then a Pair op for b X c, which writes a to the stack. A second Y op then reads it back. That is two or three dispatches and a round trip through a slot for something that only needs three memory reads and two operations.

I plan to add two families of instructions. TriYX computes a Y (b X c). PmXY computes (a X b) Y c. Each has a first-value form and a Push form, and each covers the four operators + - * /, which gives 64 opcodes. I will not write 64 emit cases. Instead I list them in the X-macro in a fixed order, so the opcode is the family base plus (Y*4 + X)*2 + (depth > 0) for Tri and (X*4 + Y)*2 + (depth > 0) for Pm. A small ArithIndex helper maps kOpAdd through kOpDiv to 0..3 and returns -1 for anything else. That order is a contract: the enum and this arithmetic must match, so the macro list and the comment on the helper have to say so. IntDiv, Mod and Pow stay out to keep the count small. The instruction takes its first operand in its own word, and the other two go in two further words. Those words are emitted as kFStop, so they act as data, and the handler moves ip on by 3.

The order of matching matters. For (a X b) Y c, the existing pair check would also match push, push, arithmetic at k, so the three-operand checks have to run before it. Longest match wins. The bounds need care as well. pushAt checks j < n, and arithAt returns -1 past the end, so an equation that ends after two or three steps falls back to the old paths. Depth goes up by one and k skips over the four extra steps, because the whole shape leaves one value behind.

Rounding is the main thing to get right. In the unfused path, the inner b X c result is kept in acc, and the outer operation reads it from there. So the handler must put the inner result into a named double m and apply VR_ROUND to it before the outer operation, and then apply VR_ROUND to acc as well. Otherwise the fused result could differ in the last bit. The Push variant saves the old acc to sp[-1] first, and that probably needs to match the slot convention of LoadPush and the Pair push forms, which I still need to check. Operands are read through a.cell for both cells and constants. I need to confirm that OperandOf gives a cell pointer for kOpPushConst too, as the Mem ops probably already rely on.

There are side effects to check. A shape that ends in a store loses the MemStore or Store fusion it could otherwise get. That is an acceptable trade. The maxDepth check in RunForm probably comes from the unfused step count, which is an upper bound, so fewer slots in use should be harmless, but I will confirm how it is computed. RunForm also needs m declared next to acc and a.

The tests should cover both families at the start of an equation and after a value is already there, with a mix of operators. Examples are x[1] * (x[2] - x[3]), t + x[1] / (x[2] + 2) * 3, and a longer chain such as t - (x[1] / x[2] - x[3]) - (1 + t) * (x[1] - 2), where one shape sits among other steps. The results should equal the unfused evaluation exactly, including the rounded intermediate value and the operand order for the non-commutative - and /.